The converter cannot start partway through an input: there is no way to skip leading frames cheaply, and nothing stops a run from writing its output over the file it is reading, including when standard output is redirected onto that file. A way to begin at a given frame is wanted, seeking where possible. Writing onto the input should be refused, since it silently corrupts both files.

Right now InputStream only reads forward. refill() throws away the buffer and reads one block into the start of the buffer, so there is no way to look ahead without consuming, and skipping frames means copying them through a scratch buffer. I'm replacing refill with fill(want). It moves unconsumed bytes to the front and keeps reading until `want` bytes are buffered or the input ends, with `want` capped at the buffer size. On top of that I'm adding peek(), which looks without consuming, and skip(). skip() drains the buffer first. For a regular file with a known size it then lseeks past the remainder, clamped so it does not go past the file's end. It falls back to reading when seeking fails or the input is a pipe. consumed_ has to advance by exactly what was skipped, so that bytesRemaining stays right.

For the output check, the stream records a FileIdentity (device and inode) when it is reading a regular file, even one arriving through standard input. The output side can then compare against it, and the standard-output sink gets the same check. Tests should cover: a skip on a seekable file and on a pipe, a skip past the end that returns fewer bytes than asked, and a peek that does not change bytesConsumed.